Each of the four key picture roles (Keys, Keypress, Highlight, Mouseover) is held as six separate window fields: its chosen flag, path, movie, probe movie, fit width and fit height. That makes 24 loose members with near-identical names. The role table and every role function have to thread all six through separately, and tests have to name each field by hand. I want each role's state kept together as one unit, with behaviour and starting values unchanged. The point is to make the role code shorter, harder to get out of step, and easier to extend.

Today the window state carries, for each of the four roles, a QString flag ("1" while a picture is chosen), a QString path, a QMovie for display, a QMovie probe that measures the file, and an int fit width and fit height that both start at 54. The source file describes every role in a RoleSpec table. That table holds six member pointers into quorvane for these fields, plus four pointers into the Ui struct for the radio, preview, line and second line. clearRole, selectRole, openRoleImage, resizeRoles and applyBuiltInGif all reach the role's data through expressions like this->*r.flag and this->*r.movie.

The cause of the clutter is structural. The six fields always travel together and mean the same thing for every role, yet nothing groups them. As a result each kRoles entry is four lines of pointers, and a mismatch such as pairing one role's movie with another role's probe would compile silently.

I'll add a small struct next to OptionsState that holds chosen, path, movie, probeMovie, fitWidth and fitHeight, with the 54 defaults. The starting flags differ: keyPress and highlight start at "0", keys and mouseover start empty. To keep that, the struct gets a default constructor and an explicit one taking the starting chosen value. OptionsState then declares keysImage, keyPressImage{"0"}, highlightImage{"0"} and mouseoverImage. RoleSpec shrinks to one member pointer to the role state plus the four Ui pointers. Each function binds a reference, state = this->*r.state, once and uses plain member access afterwards.

One alternative is to turn the four members into an array indexed by ImageRole. I'd rather keep named members. Other code, such as goldHighOn/Off, key handlers, changeColorBack22 and the tests, refers to specific roles by name, and names keep those sites readable. The member-pointer table pattern already exists, so one pointer per role fits it with the least disruption.

QMovie is not copyable, so the struct must not be copied or moved. Member pointers and references avoid that, and brace-initialising with a QString argument constructs in place. The tests and the highlight-specific code compare label movies against addresses such as &keysImage.movie. The movies stay members of the window, so their addresses remain stable for the window's lifetime. Because the defaults are preserved exactly, comparisons like chosen != "1" behave as before for both the empty and the "0" starting values. In clearRole the Highlight branch still sets highlightImage.chosen to "0" directly before restoring the golden highlight, matching the old order. showOnEveryKey now points key labels at keysImage.movie.

Every other user of the old names has to move to the new access form. That includes the role tests that build arrays of flags, paths and movies, and the highlight, keypress and changeColorBack22 tests. There are probably more call sites in the main window code outside this file, which still need a look. A compile will catch any I miss, since the old names disappear. The tests should keep pinning down the same things: selecting a role sets its chosen flag to "1", fills its path and starts its movie, and shows that movie on all 54 key labels only for Keys. "None" clears just the checked role. keyPress and highlight start at "0". The goldHighOn/Off and key15 cases pick the expected movie by address.